The runtime directory is looked up from XDG_RUNTIME_DIR separately in the server socket check, the user bus address and the notification slot, each repeating the same validation. We want one shared lookup so these places cannot drift apart and any fix applies everywhere.

Today ServerCheck::socketAccepts calls std::getenv("XDG_RUNTIME_DIR") itself and treats a null value, or one that does not start with '/', as absent, in which case it returns false. It then appends "/" and m_server.socket to build the socket path. BusAddress::user and NotificationSlot::filePath repeat the same getenv-plus-leading-slash test. I am moving that test behind a runtimeFolder() helper in system/common/RuntimeFolder.h. It returns std::optional<std::string>, so callers only check for an empty result and do not each carry their own copy of the rule.

Here socketAccepts still returns false when no folder is found and still builds the path the same way. The existing sun_path length check stays, so an overlong path is still rejected. Once getenv is gone I can drop <cstdlib>. BusAddress keeps it, probably for its other uses. Tests should cover three cases: an unset variable, a relative one and a valid absolute one. The first two should give the same outcome as before in all three callers.